When an instrument update goes wrong in the field, we cannot see what the updater actually asked the device library to do. We do not know which calls were made, with what arguments, what came back, or which call never returned. Users should be able to set the RZ_API_RECORD environment variable to a file path and get a line-by-line record of every device-library call the updater makes, for both network and USB instruments. The record must survive a run that hangs inside a library call. With the variable unset, behaviour must not change.

The network family calls the vendor library directly through the rz_api header. Each wrapper in the anonymous namespace passes a lambda to LibraryThread (aliased as Call), and that lambda calls the C function itself. This covers closeDevice, openDevice, firstListedSerial, the firmware and FPGA reads in detectListed, preset, bootstrapDevice and serialFromFlash. The clear and write steps for the FX3 and FPGA components hand the raw function names to C::clearing and C::writing as template arguments. No single point sees every call, so there is nowhere to note what went in and what came out.

I could put the recording inside LibraryThread, since every call already passes through it. That layer only sees an opaque lambda and a description string, though. It cannot name the function, read its integer inputs, fingerprint an image path, or read output lists after the call returns. The recording needs the actual signature of each library function. So I am adding a layer with the same names as the C API, RecordedLibrary. Each member forwards to the real function and describes its arguments to the recorder. Aliasing it as Api and prefixing every call keeps each call site almost the same, and a reviewer can check the rename mechanically. Because `using Api = RecordedLibrary` is a type alias, RecordedLibrary has to be a type with static members. That means `&Api::rzConfigNetClearFx3` is an ordinary function pointer. I still need to check that the clearing and writing templates accept those pointers with the exact signatures the old free functions had.

The USB family makes the same direct calls: rzOpenDevice, rzGetFirmwareVersion, rzGetDeviceInfo, the rzConfigUSB functions, and probably more further down. It needs the same treatment in the same step, or the record will be missing half of what a run does. After both families are switched, I should search the project for any remaining direct use of the rz_api header. Any call left out would be invisible in the record without any sign that it was missed.

The recorder itself has to hold up in the cases that matter most. A call that never returns is the main reason to record, so each line is flushed as soon as it is written. The call in progress is also tracked, so a killed run still leaves whole lines that end at the stuck call. If the file cannot be opened or written, recording switches itself off. It keeps a message explaining why, rather than failing the update. Image paths are recorded as fingerprints, not as the path or the contents. An output list records at most the smaller of its room and the count the library reports, so a bad count cannot read past the buffer. When RZ_API_RECORD is empty, each recording hook checks first and does nothing. The wrappers should then return exactly what the library returns.

Behaviour must not drift. Every return value still goes back through Call::query or LibraryThread::run as before. The descriptions, such as "opening the instrument" and "presetting the instrument", stay the same. firstListedSerial still starts `count` at 1 and returns the first serial.

For tests, I want four checks. With the variable unset, no file is created and results are unchanged. With it set, the first line is the header, carrying format 1 and the updater version, and a listing call records its inputs and the bounded output list. A path that cannot be written turns recording off and produces the lost-file message instead of an error from the device operation. A test-only build should also confirm that the FX3 and FPGA component tables still instantiate against the new function pointers.